The helper that reads patch definition documents in parts is called XmlPieceReader, and it lives in system/XmlPieceReader.h. The parsers that use it, and the comments around them, talk about "parts": the "updater" part, the "project" part, and the parts that are containers of the reader. The class name does not match that wording, which makes the parsing code harder to follow. The helper should be called XmlPartReader in its header and everywhere it is used. Its behaviour should stay exactly the same.

The reader takes a set of container names in its constructor and reads the text with split, falling back to readWhole. It hands out children per parent node, Child entries that compare tags with is, lazily built elements, firstChild, readRest, and row lookups. It also throws an Unreadable type that PatchDefinitionV2Parser::parseDocument catches so it can retry with the whole text. The parser headers already describe their arguments as "parts" ("The parts below are containers of `reader`"), but the type is still named XmlPieceReader. I want the name to match the vocabulary the callers use. Internally the implementation keeps m_pieces, m_parsed and m_piece. Renaming those is a separate question, and I will leave them alone so this stays a pure rename.

The work is mechanical but touches several files. The implementation moves to XmlPartReader, together with its header, which I still need to open and rename. Every member definition gets the new qualifier. In the V2 parser, I update the include, the documentRoot and readDocument helpers, the local reader in parseDocument, the catch of the nested Unreadable, the static row call inside getAttribute, and parseGameData with its Child loop. In the V3 parser, I update the include, the parseProjectData, parseProjectMetaData and parseProjectUpdatesData signatures and the Child loops of the last two, and the forward declaration and declarations in its header. A blunt search-and-replace could touch unrelated text, so afterwards I will grep for any leftover XmlPieceReader, in particular in other parsers, tests and build files that list sources. A leftover forward declaration would be an easy one to miss.

No logic changes, so the existing parser tests should pass unchanged once they include the new header. If there are reader tests, they need the new name. The build itself is the main check: any missed reference fails to compile or link. A test that parses a V3 document with project meta components and updates would confirm that the renamed paths still connect end to end.